In the preview player, seeking within some WAV-like files lands in the wrong place. When a PCM or ADPCM file's header states a byte rate that doesn't match its actual block size times sample rate, a seek goes by the header's rate. The packets after it are also timed by that rate. The preview then plays audio from somewhere other than the position it reports, while a cut of the same file is placed correctly. The preview should seek to the true sample position in such files, so what you hear matches what a cut writes.

Today AudioDecoder::Seek rescales the target frame into the stream's time base, adds m_startPts, and calls avformat_seek_file. If that fails it tries av_seek_frame backward, and as a last resort it seeks to the start. It then flushes the codec and clears pending state. That trusts the demuxer's timestamps. For containers that store fixed blocks back to back and place seeks by the header's byte rate, those timestamps don't name single samples when the header's rate disagrees with the blocks. The cut path already handles this: SeeksLandOnSamples detects the case, and SeekToBlockBefore seeks by byte to the block holding the target and returns that block's first sample. The preview should use the same logic rather than a second copy. So I am adding overloads of both helpers that take an AVFormatContext and a stream index, since the preview opens its own container rather than an InputFile.

In Open I remember the path, because SeekToBlockBefore needs it to find the first audio packet. After the decoder opens I compute m_seeksLandOnSamples once. In Seek, when seeks don't land on samples and the stream's sample rate is positive, I convert the target from the output rate to the stream's rate and ask for the block before it. On success I reset decoder state, mark the position as known, and set m_nextFrame from the block start rescaled back to the output rate, ignoring packet timestamps. If its byte seek fails, SeekToBlockBefore has already put the input back at the start of the audio. I then fall through to the timestamp seek as before. The flush-and-clear tail moves into ResetAfterSeek so both paths share it.

A test should take a WAV whose header byte rate is wrong, seek the preview to a mid-file frame, and check that the decoded samples match a straight decode counted from the start.